The plug-in object still carries the whole byte protocol (handshake, frames, acknowledgements) inside itself, so command execution cannot be exercised against a scripted line without a real serial port. The execution code is also hard to read and easy to get wrong. A plain boolean picks the link set-up. The readiness wait returns true when it fails. Failure answers hard-code "255" in several places. The protocol should live apart from the plug-in so tests can drive it over a fake line. Results should be named, the readiness wait should report success as true, and all failure answers should share one code.

Today command execution calls the link operations directly on the plug-in: sendEnq, receiveAnswer, initLink and sendCommand, which takes a bool withLinkSetUp. Results come back as the protected LinkResult enum, compared as plain ints (LinkOk, LinkNak, LinkAnswerPending). waitReadyDevice returns true when the register is not ready, so callers write "if (!m_initialised && waitReadyDevice(true))" to mean "no link". That inversion is easy to misread. Failures are built by a local failure() helper with the literal "255". noLinkAnswer, refusedFrameAnswer and executeBuilt sit in the operations file, even though they belong to execution.

I'm moving the byte protocol into a link object the plug-in owns, m_link, and turning its results into a scoped LinkResult. Every call here then goes through the link, and ENQ answers are matched as LinkResult::AnswerPending and LinkResult::Ready. The raw "send the command" step becomes exchange(frame, answer, setUp), declared in the header as one exchange per attempt after a connection step. It takes a LinkSetUp value (None or ReadyFirst) instead of a bool. I considered keeping the bool and only renaming, but the operations file already passes m_initialised or true or false with no hint of meaning, so a named choice pays off there. In the header's new file order each file uses only those after it, so the answer helpers and executeBuilt move down into this file. The operations file keeps only a small setUpWhenInitialised.

The readiness wait becomes waitUntilReady and returns true when ready. Every return flips. A failed initLink sets offline and returns false. A quick wait returns true. A full wait that gets an online status with no device error runs repairAfterStatus and returns true. Running out of status requests, or having no command builder, warns and returns false. initLink is now checked against LinkResult::Ready rather than LinkOk, since the link reports a ready register as Ready. I need to check that the link's initLink really answers Ready on NAK to ENQ. The only caller here, executeValueRoutine, negates the call accordingly. Other callers of the old name must be found and inverted the same way.

The answer codes unify on QKkmShtrih_State::CodeInterfaceError for both "no link" and "not executed", instead of the literal. A frame the builder refused stays code 51 with the state's error text and is never sent. RefusedFrameCode moves here with its comment. When refreshStatusFirst is set, executeValueRoutine used to call getDeviceStatus, which logged a command and built a whole document only to drop it. It now calls readStatus with ConnectMode::SetUpWhenSilent and discards the code and text. getDeviceStatus itself now goes through readStatus too.

Edge cases to keep intact: an answer drained after ACK to ENQ is taken only when it answers this frame, as checked by answers(). The value routine still writes its readiness line once, whatever was drained. repairAfterStatus still cancels an open receipt, and on paper-out it feeds one line and continues printing. Its exchanges ignore results, as before.

Tests should run on the fake port with scripted steps. A silent register should give the interface-error code and the no-link text. A corrupted or missing checksum should give "not executed". An empty frame should give code 51 with nothing written. The quick and full readiness waits should return true only when ready, and the full one should send the cancel for an open receipt. LinkResult needs a metatype so link results can be data-driven.